When copying a file exactly, the source file is looked at again before it is opened, even when the caller has just found it to be a regular file and not a link. That repeated look is wasted work on every copy. It should be skipped when the caller already knows, while an item that changed in between is still refused.

OpenRegularFile always calls OpenLookedAt(path, false), so it looks at the item itself before opening. It then checks the open descriptor through fstat and RefusalOf, and KeptUnlessRefused closes the descriptor when the status is refused. The caller of CopyFileExactly has often just listed the item, so it already knows the item is a regular file. Yet it goes through CopyWhole or CopyInPlace into OpenRegularFile, and the look happens again. It also calls folder.Directory() even when the caller knows the folder is real.

I'll add a defaulted bool seenRegular to OpenRegularFile and pass it on to OpenLookedAt. Existing callers keep their behaviour unchanged. I prefer a parameter over a second function so that the fstat refusal stays in one place. That refusal is what still rejects an item that became a folder or a pipe after the caller saw it. CopyWhole and CopyInPlace thread the flag through. CopyFileExactly gets a FoundBeforeCopy carrying regularFile and realFolder. The comment has to state the conditions: the item was found regular by the caller itself, it is not a link, and nothing that could change it has been done since. A test should check that a file swapped for a folder after listing still fails with EISDIR. It should also check that a plain copy works with the flag set.